Mouse capture for dialog items has no test coverage, and the UI test helpers can't easily provide it. Tests can only use the fixed moves, clicks, drags and key presses, and each helper always waits and pumps in its own way. To check that an item keeps receiving moves and the release after the pointer leaves it, a test needs to send its own xdotool steps at dialog-relative points and decide itself when to pump and when to check. The helpers should let tests do that.

Today the helper file runs xdotool through a runner that waits for the command and reports failures on stderr. A second function turns a client point of the dialog into pointer-position arguments, based on the dialog's origin. Both sit in an anonymous namespace. Only MoveTo, Click, Drag, Key and XdotoolClickArgs are public, and the header already has SpawnXdotool for the non-waiting case. Drag always presses at the first point, moves through the rest, and releases at the end, with fixed pumps in between. So a test can't stop halfway, check an item's state while the button is held, or release at a place it chooses.

Capture is arriving now: a press on an item grabs the seat, and the dialog's layout passes motion and release events to the captured item. Testing that means composing sequences by hand. I'll expose the two primitives instead of adding one narrow helper per scenario. The waiting runner becomes Xdotool, next to SpawnXdotool. The position builder becomes PointerAt, so a test can join it with raw words like mousedown or sleep, the way XdotoolClickArgs already does. Both leave the anonymous namespace and get declared in the header with short comments. The internal callers switch to the new names. Origin stays private. The raw runner doesn't pump, so callers must pump themselves before checking anything.

A test should pin down a few cases. A press on an item followed by a move off it still reaches that item. A release outside the item goes to the captured item and clears capture. After that, nothing is captured, so later moves go nowhere special. Disabling or destroying the item while it holds capture should probably also clear it.